The code base is full of one-off local structs whose only job is to run cleanup in a destructor when a scope ends. In TKwCustomShellTree::EndEdit this pattern is used for the deferred tree refresh. Each copy repeats the same boilerplate and hides what the cleanup actually does. We want one shared, readable scope-exit idiom used in every one of these places, with each place keeping its current behaviour.

In EndEdit, a local struct PendingRefresh holds a reference to the tree. Its destructor clears pending_refresh_ and calls RefreshTree if a refresh was queued while the editor was open, and it routes any Exception to HandleException. It has to run on every exit path, including the early return on cancel and the return when NodeData yields nothing. That is why it sits right after editing_ is cleared. I will replace it with the project-wide platform::scope_exit holding a lambda that captures this. The body stays the same and reads members directly instead of going through tree. I need to include platform/kernel/scope_exit.h.

I am using the shared helper rather than a private macro or yet another struct, because the same conversion is happening elsewhere: ShowModal, PopulateNode, RefreshList, the device-change dispatcher and the wait form. One idiom should cover them all. The try/catch has to stay inside the lambda so that nothing escapes a destructor. A test should check that a refresh requested during editing runs exactly once after both a cancelled edit and a committed edit, and that pending_refresh_ ends up false.